The headless test harness names its member `session`, but that object is the application front end: it opens files, holds the rows, diagnostics and detailed results, and counts tree builds. The member should be called `app` so the tests say what it is, and every test using it should follow.

Today every test builds a `Headless` harness and reaches through `h.session` to call `OpenFiles`, `Rows`, `Detailed`, `Diagnostics` and `TreeBuilds`. The object behind that member behaves like the application, not a session, so the name misleads. The JPEG test that checks rough mode never decodes is one such place: it opens the file, expects `Detailed(path)` to stay null, and compares the first row's result text. I am renaming the member to `app` in the harness rather than adding an alias, because keeping two names for one object would leave the confusion in place.

The rename is mechanical, so the assertions, expected strings and calls stay as they are. Only the member name changes. That includes helpers like `RoughOf`, `DetailOf`, `DetailWithRanges` and `RoughEntries(h.app)`. I still need to look at the harness definition and make sure no test file keeps a `session` reference. The existing tests cover this, as long as they compile and pass with the same expected values.